In the date range dialog, clearing or blanking one of the two date boxes breaks things. The day-count label still tries to show a count, and the start/end clamping compares against an invalid date and can overwrite the other box. When either date is empty, the label should be blank and the other date left alone.

Right now setDays always feeds dtStart->date() and dtEnd->date() into datrange::DayCountText. adjustEndDate and adjustStartDate compare start > end and copy one date onto the other. If either box is blank, its date() is probably an invalid QDate. An invalid QDate compares as an ordinary value, so a blank box can trigger a clamp that copies the invalid date into the other box. It can also wipe a valid date, and the label shows a meaningless count. I'll add one private const helper, bothDates, that checks both dates are valid, and use it as a guard in all three places. That is simpler than adding checks inside DayCountText, and it keeps the dialog's rule in one spot. The helper has to be declared in the class header.

When the dates are incomplete, setDays should set an empty QString rather than some placeholder text. Each adjust routine still sets adjusting_ and calls setDays, so the label clears as soon as a box is blanked. Tests should cover three cases. With one box blank, the label is empty and the other date is unchanged. With both boxes filled and start after end, the existing clamping still happens. Filling the blank box back in brings the count back.